When a save call gets a name that is not a valid slot name, such as a path, an empty string, a name with an extension, or a null pointer, the save test only checks that the call fails. It does not check that the rejection is reported with the offending name. The test should also confirm that a clear diagnostic is emitted naming the bad input, so these failures stay visible and can be traced.

The test TwentySlotsWithMissingShortLongAndUnreadableFiles loops over names like "../SAVE01", "SAVE/01", "", "SAVE01.SAV" and "a\\b". It asserts that ReadSaveFile and WriteSaveRecord both return kSaveFailed, then does the same for ReadSaveFile with nullptr. A silent failure would pass this just as well as a reported one. I want the test to pin down the message too. For each name it should expect the text "'<name>' is not a slot name", and for nullptr the text "'(null)' is not a slot name".

I will use the capture helpers in support/game/diagnostics_capture.h. I start capturing before each pair of calls and take the text afterwards, so each name's output is checked on its own and nothing carries over between loop iterations. I check with find rather than equality, because read and write may each report the rejection, and other output may come along with it. The nullptr case needs its own capture. It also needs a look at how the save code formats a null name, since the expected text relies on it printing "(null)" and not crashing.